The wide-alphabet mode of this trie fuzz target does not really exercise a large alphabet. Words and queries are spelled over forty ideographs, but with only a few dozen short words the root rarely gets many children, and the nodes below it seldom share characters with one another. The root should reliably fan out wide while the deeper nodes branch over a small shared set, so that lookups through a very wide root and narrow subtrees get tested.

Right now, when bit 6 of the first byte is set, read_text draws every character from kWideAlphabet, forty ideographs starting at U+4E00. The word count is 1 + first % 64, and each word is at most 10 characters, so the root's fan-out depends on how many distinct first characters happen to be drawn. Deeper nodes are spread across the same forty characters, so siblings in different subtrees rarely coincide. That misses what the header comment promises: a root with far more children than the nodes below it, as on a large alphabet.

I'll make the root wide on purpose. In wide mode, every one of 64 ideographs is added as a one-character word after the fuzzed words, so the root always has 64 children. The fuzzed words and the queries are then spelled over only six of those ideographs, spaced 11 apart (offsets 0, 11, …, 55), which keeps them spread among the 64 rather than bunched at the start. Deeper nodes then branch over at most six characters and often share them. I considered just raising the alphabet size, but that only makes the root wider by chance and makes shared characters even rarer. The extra words can duplicate single-character fuzzed words. build_trie probably handles duplicates, but I still need to confirm that. The input layout is unchanged, and I'll update the comment to match.